The dialog's text controls — the message field and its history list, and the status fields — show bytes as Latin-1 one to one. The display pane shows the same bytes as Windows-1252, with control bytes drawn as control pictures. A history entry holding 0x80 or 0x93 therefore looks different in the list than in the pane. Typing a character such as € or a curly quote does not send the byte the pane would show for it. Device paths in tooltips are also treated as Latin-1, so a path with non-ASCII characters in UTF-8 shows garbled.

What is wanted: fields, lists and status fields show and return bytes exactly as the pane does, and a typed character with no such byte sends '?'. The history file must round-trip byte for byte. Tooltips that name devices must show paths in the file system's encoding. Users need to see and send exactly what the pane shows.

Today the dialog layer's `fromBytes` is `QString::fromLatin1`, and `copyOut` reads back with `toLatin1`. A byte therefore becomes the Unicode code point with the same number. That is lossless, but it disagrees with the display pane, which uses Windows-1252 and control pictures. Byte 0x93 shows as an invisible C1 control in the combo box and as a curly quote in the pane. Typing “ into the field yields a character `toLatin1` cannot map, so what goes out the port is not what the user saw. The same Latin-1 decoding applies to tooltips, and device paths are file-system bytes, normally UTF-8. A path with ö in it becomes mojibake, and the tooltip no longer contains the path.

My fix is to route control text through the pane's own glyph mapping instead of inventing a second table. `fromBytes` will map each byte with `paneTextChar`. `copyOut` will walk the UCS-4 characters and use `paneByteFromGlyph`, writing '?' for anything with no byte and stopping at size-1. Because the mapping is one character per byte both ways, the truncation rule stays simple. Tooltips get a separate `fromPath` built on `QFile::decodeName`, since paths are not pane bytes. The header comment for the controls-by-id section will say so, and `dlg_set_tooltip` will note that it takes the file system's encoding.

The pane branch of `dlg_get_text` currently round-trips its bytes through a QString via Latin-1. Under the new mapping that detour would be pointless and risky, so the pane branch will copy the model's bytes straight into the buffer. It keeps the same size-1 bound and NUL terminator, and returns 0 for a null buffer or non-positive size.

Edge cases matter here. Code points that Windows-1252 leaves undefined, such as 0x81, must still come back as the same byte, and I expect the pane shows them as the raw code point, U+0081. Control bytes like 0x01 must map to U+2401 and back. NUL never appears, since these are C strings. The file dialog's paths likely need the same `decodeName`/`encodeName` treatment so that non-ASCII folders open, and I'll check that code path too.

In this file the tests should pin the user-visible behaviour. First, the missing-device test uses a path with a UTF-8 "ö" set through `KESTRELON_COM2`. Both the button tooltip and the list item's tooltip must contain that exact byte string, which Latin-1 decoding would break. Second, a history file holding \x93quoted\x94, \x80 41 and \x81\x01x must load as three entries showing “quoted”, € 41 and U+0081 U+2401 x, with the first one current. After `hex_quit` the config file must equal the input plus the padding empty lines up to ten entries, which proves nothing drifts on save.

Third, a send test in ASCII view clears the field and inserts € 41 “ok” – é Ω through the line edit, then clicks Send. The port must receive \x80 41 \x93ok\x94 \x96 \xE9 ? followed by CRLF. The pane's echo must be identical, and the history entry must be the same bytes without the CRLF. Ω has no Windows-1252 byte, so it exercises the '?' fallback. These tests need `QLineEdit` to insert text as a user would, since `dlg_user_type` only takes byte strings.